Lua scripts can pass NaN or infinite numbers to the entity bindings: positions, bounding boxes, rotations, quaternions, orientation angles, velocities, angular velocities, scale, and the scale given to entity creation. These values go straight into entity state and the physics hooks, where one bad number can corrupt an object or spread through the simulation. When any numeric argument of such a call is not finite, the call should do nothing, the same way it already does when the entity is missing. Creation should then return the same result it gives when there is no world.

Right now every setter in this file reads its numbers with ReadVectorArgs, ReadQuaternionArgs or script.GetFloat. It checks only whether the entity, physics object or camera exists before writing. SetPosition pushes the value to the entity and, if there is one, to its physics object. SetVelocity is the only call with a value check, v.Length() < 10000.0f. Its comment says NaN is thrown away too, and that holds only because a comparison with NaN is false. An infinite component also fails that test. Nothing else in the file checks at all, so a NaN angle, scale or bounding-box corner is stored as-is.

I want one check shared by every setter, not isnan calls scattered across each function. The other binding files are being moved to a shared reader, FiniteArgs, built over the Script. Its Float, Vector and Rotation calls read the same slots as the old helpers and record whether any value read was non-finite, and AllFinite reports the result afterwards. Using it here keeps the entity setters consistent with the ragdoll, world and explode bindings. It also means the Lua-visible argument layout does not change: vectors still start at 2 or 5, and the Create scale is still argument 4.

Each function reads through args and adds !args.AllFinite() to the guard it already has. Functions that return early on failure get it as another early-return condition. Functions with an if around the write get it as another clause. For Create I make the world null when AllFinite is false. The existing path then returns Script::EntityIndex(nullptr), so a script sees exactly what it sees when no world exists, with no new return shape. SetVelocity keeps its length bound and adds the finiteness test next to it. I update its comment, because the finiteness check now rejects NaN and infinities on purpose instead of as a side effect of the comparison.

I only route the numbers that reach entity or physics state through args. Integer arguments such as the Create type and booleans stay on the plain getters. SetRotationQ still normalizes with SafeNormalized, but it checks finiteness before normalizing, since normalizing cannot repair a NaN component. SetPosAndRotRelativeToCamera must check both offset and turn before building the rotation matrices. Missing arguments fall back to their defaults (1.0f for the Create scale, 0.0f elsewhere), which are finite, so calls that leave arguments out keep working. Finite values that are merely odd, such as a zero or negative scale, pass through unchanged. Range checks are a separate question.

Other files get the same treatment: the ragdoll setters, explosions, glass and hit-object calls, and ExplodeItem. In ExplodeItem and the blast arguments, lifetime and damage stay unchecked because they only reach messages or timers. I need to confirm that ScriptFiniteArgs.h exists and offers Float, Vector, Rotation and AllFinite with the signatures I am using, and that Rotation reads the same four slots in the same order as ReadQuaternionArgs.

Tests should call each setter with one NaN component, for example only y of a position, and then with an infinity. They should assert that position, rotation, bounding box, scale and physics velocity stay exactly as they were. The same calls with finite values must still apply them. For Create, a NaN or infinite scale should produce the same result as creating with no world, and no entity should be made. SetVelocity should still reject a finite vector whose length is 10000 or more and accept one just below that.